When a user sets up keys at start-up and picks a key pair folder that already holds key pairs from another Tessarin product, nothing notices them. The user ends up creating a new pair instead of reusing one they already have. The wanted behaviour is to offer any found matching pair and use it directly.

CKeySetCreation already has FindKeyPairs. It lists each private key file that has its public key beside it as a (public, private) pair. The start-up flow never looks at these pairs, so an existing pair is ignored. I want two steps. The first offers only the usable pairs, meaning those that pass IsMatchingKeyPair; a public key paired with some other private key must not be offered. With exactly one usable pair, I ask yes/no through m_dialog using kExistingKeyFound. With several, a picker callback (the CExistKeySelectDlg side) returns an index. I reject a null picker and any index that is out of range. The second step uses the chosen pair. If its key folder does not exist yet, it goes through FinishKeySet, the same as after generation. If the folder exists, I only set the key pair and open the folder, then take the identity from the opened keys. I do not recreate the folder.

The key set name comes from dropping the public file's last five characters, which is the ".vpub" ending. The new start-up texts go into keymgrtexts. Tests should cover several cases. An empty folder must not ask anything. A single pair that the user declines must return nothing, and the question text must name the files. Mismatched halves must be skipped. With two pairs the picker must receive two and its choice must be returned. Using a pair creates the auth key in KeyList_south. Reopening an existing folder must yield the stored identity and exactly one key.